The site register dialog lets anyone who can open the archive read-write change the register, and a saved change carries no explanation. Both gaps matter for an audited archive. Only an administrator of the archive should be able to edit the register. Other users should still see it, with the controls disabled and a plain statement of why it cannot be changed. A save should also require a reason for the change, and that reason should be kept with the change in the archive's audit trail. Then every register change can be traced to who made it and why.

Today `CSiteDlg::Load` decides `m_editable` and shows the register, and `Save` opens the archive read-write and calls `StoreRegister(m_reg, error)` whenever the register is editable and validates. Nothing asks who the user is or why they are changing things. The archive side now has audit actions and roles, seen in `Check(audit::Action::EditRegister, refusal)`, and a `StoreRegister` that accepts a reason. The dialog just doesn't use them.

For the role, I'll check in `Load` after the status line is built, and only while `m_editable` is still true. That way a read-only or missing archive keeps its existing message. If the check refuses, I clear `m_editable`, disable `m_tabs` and the reason field, and put the refusal text on the save button's tooltip. I also append "It cannot be changed: …" to the status so the reason is visible without hovering. I could instead hide the tabs or refuse only at save time. But the register should stay readable, and refusing late would let the user make edits they can never save. Because `Save` already returns early when `!m_editable`, disabling is enough there.

For the reason, I'll add a line edit named "reason" in the bottom row, between the validation label and the buttons, with a placeholder explaining that it goes to the audit trail. It's free text, so the check runs on save rather than feeding into `ValidationError`. If the trimmed text is empty, `Save` sets a "Give the reason…" status, focuses the field and returns false without opening the archive. Otherwise it passes the trimmed text to `StoreRegister`. After a successful save I clear the field, so the next change needs its own reason.

The test should show that a first save with no reason fails with that status and leaves `Saved()` false. After a reason is typed, the save should succeed and yield exactly one "register changed" audit entry carrying that reason. Then I'll add a second administrator, demote the current identity to operator and open a new dialog. The reason field should be disabled, the save tooltip should mention the administrator role, and the status should say the register cannot be changed.